Several UI tests in the connection test suite look up an open Personalliste window by walking every top-level widget with a hand-written loop, and that loop is copied into each test. The duplication is noisy and easy to get subtly wrong. I want these lookups to go through one shared test helper so each test reads as a single clear step and behaves the same way everywhere.

In windowsOutliveReconnect and refusalShownOnce the code declares a null TPersonalliste pointer and loops over QApplication::topLevelWidgets(). It qobject_casts each widget and assigns every match, so the last match wins. The test then checks QVERIFY(liste). The pattern is generic: find the top-level widget of type T. It probably recurs in other test files too, which is why a templated helper belongs in the shared test header rather than a local lambda or a file-static function here. I'll include "uitest.h" and call VelmoTest::topLevel<TPersonalliste>(), which matches the existing VelmoTest namespace style (VelmoTest::addUser).

The main edge case is which window is returned when more than one TPersonalliste is open. The current loop keeps the last match. The helper should keep that last-match behaviour so these tests don't change meaning, or at least it needs a look when I write it. It must also return nullptr when nothing matches, so the following QVERIFY(liste) still fails cleanly and the later steps never dereference null (findChild<Dataset *>() in one test, qWaitForWindowExposed and findChild<DBGrid *>() in the other). No new test is needed. Both existing tests exercise the helper's found path, and the failure path stays covered by QVERIFY. I'll also check whether the QApplication include is still needed here.